The dashboard's "Try Again" after the restaurants fail to load carries its own knowledge of which providers to reset. That includes the stale failed stored selection. Other screens cannot reuse this recovery, and there is no test for it. The restaurant-loading recovery should be a single reusable operation. Separately, statistics should carry their period as the period itself, not as a name that callers re-parse.

Right now the restaurant error state's retry lambda reaches into the container itself. If the selected-restaurant provider exists and holds an error, it invalidates it, because that provider has spent its own retries on the failing list and would keep the failure. Then it invalidates the restaurant list and the restaurant notifier. This is domain knowledge about how those providers depend on each other, and it sits in a page widget. I'll move it onto RestaurantNotifier as a retry operation that uses its own ref's container and keeps the same comment and the same order of invalidation. The dashboard button then just calls the notifier's retry. A test should fail the restaurants GET, wait until both the notifier and the selection have settled in error, clear the intercept, and call retry. It should then check that the existing restaurant loads, the list is filled, and the selection no longer has an error.

In the same pass, getDashboardStats takes a DashboardPeriod and the stats carry period rather than periodName. So renderStats reads stats.period directly instead of going through dashboardPeriodFromName. Other users of periodName, such as the biggest-issue card and the feed filter mapping, need updating to match.